The mDNS advertiser can announce the commissionable service, but it cannot announce a device's operational presence on its fabrics. Controllers that already commissioned the node have no way to find it with `_matter._tcp` browsing or with the per-fabric `_I<compressed fabric id>` subtype. The operational service should be advertised once per fabric, next to the commissionable one. It should carry the MRP intervals in its TXT record, and re-advertising the same fabric should update that fabric's entry instead of duplicating it. Without this, commissioned devices cannot be reached over DNS-SD.

Right now the TXT helper that writes the MRP keys sits in the anonymous namespace of this file. It adds SII and SAI when the idle and active retransmit timeouts are set, each checked against kMaxRetransTimeoutMs, and SAT when the active threshold is set, checked against kMaxActiveThresholdMs. Any value out of range returns CHIP_ERROR_INVALID_ARGUMENT. Only BuildCommissionableTxt can reach it. The operational service needs exactly the same keys with exactly the same limits, and it will be built elsewhere (BuildOperationalService, which the new Advertiser::Advertise overload for OperationalAdvertisingParameters calls).

I could copy the helper into the operational builder, but then the range checks could drift between the two services. I'd rather move AddMrpKeys out of the anonymous namespace unchanged and declare it in the header with a short comment on its contract. Both TXT builders then share one validator. The body stays as it is, so the commissionable output and its error behaviour don't change.

Some other things have to change alongside this. The `_I` subtype is "_I" plus 16 hex digits, 18 characters, which is longer than "_T4294967295", so AdvertisedService::kMaxSubtypeLength has to grow to 18. The old comment counting a terminator into the 12 also needs correcting. The advertiser keeps the commissionable slot first, and the operational overload scans the slots after it. It reuses the slot whose instance name matches, otherwise it takes the first free one, and it returns CHIP_ERROR_NO_MEMORY when every slot is busy. It only commits the host name and service after both builds succeed, so bad parameters change nothing.

The test should pin down several things. Querying `_I87E1B004E235A130._sub._matter._tcp.local` returns the PTR to "87E1B004E235A130-0000000000001122", with SRV 5540 and TXT "SII=500 SAI=300 T=0" in the additional section, and SAT is left out because the threshold is unset. Browsing `_matter._tcp` lists both fabrics. Re-advertising a fabric doesn't use up another slot. The commissionable `_L3840` query is still answered. After five fabrics the next one is refused with CHIP_ERROR_NO_MEMORY, and a zero fabric id or node id gives CHIP_ERROR_INVALID_ARGUMENT.